The mostel driver talks to lodepng itself. It includes the header, calls lodepng_encode32 to write the enlargement, and uses lodepng_error_text for messages. It also hard-codes lodepng's numeric code 83 to spot allocation failure. Other parts of the project, such as quillet's sprite job, are moving their PNG handling behind one shared pixeltools entry point. The driver should go through that same entry point. That keeps the encoder an internal detail. Out-of-memory must still be reported as "memory exhausted", and other encode errors must still carry a readable message.

WriteEnlargement currently encodes picture.pixels as 32-bit RGBA with lodepng_encode32, writing into a malloc'd buffer and a byte count. It frees the pixel block whatever the outcome. On failure it frees the PNG buffer, maps code 83 (kLodepngAllocFailed) to OutputStatus::kOutOfMemory and anything else to kEncodeFailed, and stores the code in encodeError. RunMostel later turns that code into text with lodepng_error_text. The problem is that the driver knows lodepng's private numbering. That number should belong to the shared wrapper and nobody else.

I'll switch to pixeltools::EncodePng, PngErrorText and its kPngOutOfMemory constant, and drop the lodepng include and the local constant. EncodePng takes the pixels, width and height, then a boolean I pass as false, then the output pointers. I still need to check that false means the plain RGBA encoding lodepng_encode32 gave. I also need to confirm the returned buffer is still released with std::free, because the error path and the later write path both rely on that. Keeping a driver-side mapping of lodepng codes would be simpler, but it would keep exactly the coupling I want gone.

Everything else stays as it is: the exit codes, the pixels being freed before the status check, and kEncodeFailed returning kExitBadOutput. A test should force an allocation failure and check it still lands on kOutOfMemory and "memory exhausted". It should also check that a normal encode gives PNG bytes matching the earlier output, and that a non-memory encode error prints the message from PngErrorText.